A channel group's volume as seen from the main thread is wrong while a fade is in progress. Once a ramp is requested, `ChannelGroup::volume()` already reports the ramp's target, before the mixer has started moving toward it, and cancelling scheduled ramps leaves the reported value unchanged. Voice audibility estimates that multiply group volumes, used for picking voices, are off in the same way. The main thread should report each group's gain at the frame about to be mixed, following ramps and cancellations the way the mixer applies them.

Right now each group slot keeps a single float, `volume`, which is "the value last asked for". `setGroupVolume` and `rampGroupVolume` both overwrite it with the target, and `cancelGroupVolumes` leaves it alone. Both `ChannelGroup::volume()` and `effectiveGain` read that float straight off the slot. So a ten-second fade reports its end value from the moment it is scheduled, and a cancelled fade keeps reporting a target the mixer will never reach. The cause is that the mixer keeps real automation state per bus, a running ramp plus an ordered list of segments, while the main thread keeps only the last request.

In the other files the mixer's segment handling is being pulled out of `Mixer` into a shared `VolumeAutomation` type, with set, schedule, cancelFrom, advance and gain. That lets the main thread hold its own copy in the group slot and replay it up to `framesMixed()`, which is better than writing a second approximation of ramp interpolation here or reading mixer state across threads. I add `groupVolumeNow`. It advances the slot's copy from `volumeFrame` to the frames mixed so far, passing null because no per-frame gains are needed, records the new frame, and returns the gain. Every mutator calls it first so that set, schedule or cancel lands on the current state and not on a stale one. `volume()` then returns it, or 1.0 for an invalid group. Because advancing changes the slot, `effectiveGain` and the `impl` reference in `volume()` can no longer be const.

There are edge cases. A fresh group has to start its `volumeFrame` at `framesMixed()`, or the first advance would replay from zero. The master group's slot is probably made elsewhere and its `volumeFrame` starting at 0 seems harmless, but it still needs a look. The mixer's per-block smoothing of an immediate set is not copied. The main thread jumps straight to the new value, which is close enough for a read-out. Ramps that arrive late, or that have an end before their start, now go through the shared type on both sides, so the two copies should agree.

A test should schedule a ramp on a group and check that `volume()` keeps the old value before `startFrame`, reports the interpolated value partway through as frames are mixed, and reports the target afterwards. It should also check that `cancelVolumeRamps` before the ramp begins leaves the old value, and that `effectiveGain` reflects a parent group's ramp.